In the drill window, the small label that shows "Già fatti = ... Critici = ..." cuts off its numbers once the counts reach several digits, so the user cannot read how many words are done or critical. The whole text should stay visible.

In the DrillWindow constructor, m_Label4 is created with the fixed geometry { 6840, 735, 1695, 195 } in twips and an 8-point Liberation Sans font. It starts as "Già fatti = Critici =" and is probably filled in with the two counts later. A width of 1695 twips leaves little room after both "=" signs. Once the counts have a few digits, the text runs past the label's edge and gets clipped. Other fonts or platforms can make it worse.

The simplest fix is to widen only this label's box to 2100, keeping the same x, y and height so the layout doesn't move. I'll add a comment explaining why it differs from the design width. I prefer this to shrinking the font or enabling word wrap: the 195-twip height fits one line, and a smaller font would match the other small labels less well. I still need to check that the wider box doesn't cover any neighbour to its right. A test could fill in large counts and check that the label's size hint fits inside its geometry.